The simulator's live video `--size` option rejects heights above 1080, so a channel cannot be served at sizes such as 1600x1200. Users want heights up to 1200 accepted, still multiples of 8. The bad-arguments test must keep checking an out-of-range height that exits with status two.

Today ParseSize accepts a width of 160..1920 and a height of 120..1080, both multiples of 8, and the `--size` help text states those ranges. The 1080 ceiling rules out 1600x1200. That size is useful because at a 3000 bitrate a 1600x1200 program-stream frame can exceed ProgramStreamWriter::kMaxPesPayload. That is the case where a frame has to span more than one PES packet and still arrive whole. I raise the height bound to 1200 in ParseSize and change the help text to match. The width range and the multiple-of-8 rule stay as they are.

The bad-arguments test uses "--size 0=352x1088" as its too-tall case. 1088 becomes valid under the new bound, so it no longer tests a rejection. I swap it for 352x1208, which is a multiple of 8 just past 1200, so the test still proves the upper bound is enforced. A LiveWire test uses `--format 0=ps --size 0=1600x1200`. It should check that each video frame decodes at width 1600, that at least 15 frames arrive, and that the largest frame exceeds kMaxPesPayload.